Outputs can only be named after their input file, either next to the input or in a chosen folder, and with -r and -o they keep the input's sub-folder. Users who convert a music library want to name outputs from a pattern, for example from the track's tags, and to point at the library's root so that converting part of the library puts files where converting the whole library would. Both front ends must plan these names before the job starts, so that existing outputs and clashes are found up front.

Right now JobPlan takes an optional vector of sub-folders, one per row, and OutputOf builds each path by appending the row's sub-folder to destination.Folder, calling MakeOutputPath, then applying the rename table. The sub-folder is used only when the destination is not SameFolder. The output name is always the input's file name without its extension. Naming from a pattern needs more: tag values read from each input, the folder each input came from, and a way to tell a naming pattern apart from keeping the tree.

I'll replace the loose subFolders vector with an InputFolders value. It holds the per-input folders plus a keepTree flag, so callers say in one place whether the tree is kept. The command line then passes InputFolders(inputs.subFolders, KeepsTree(options)) and stops swapping in an empty vector. The naming itself moves to OutputNaming, which is built from the DestinationSettings. That matters because the settings now carry NamePattern, BaseFolder and SafeNames. The plan reads name values for all inputs up front, and only reads tags when the pattern asks for them. Each row is formed with OutputPath, and the rename table is still applied afterwards.

OutputOf should keep its signature but go through a one-row plan with the tree kept. That way it can't drift from how a plan names a row. Its comment should say the sub-folder is kept as a tree, and the header's opening comment should point to OutputNaming. Tests should check several cases. Without a pattern, outputs are unchanged, with and without a sub-folder and with SameFolder. A pattern ignores the tree. A base folder keeps paths relative to it. Renames still apply. Rows a keep filter drops neither claim outputs nor count toward clashes.